A JPEG image object cannot be copied to or pasted from the Windows clipboard today. Copying should put the decoded picture on the clipboard as a standard bitmap, with any palette, and pasting a bitmap should give a usable image. Non-bitmap formats should be rejected with an invalid-graphic error.

Right now TJPEGImage decodes into a TBitmap on demand through Bitmap() and draws by stretching that bitmap. It offers nothing for clipboard exchange, so a JPEG cannot be copied or pasted like other graphics. The clipboard owns whatever handles it receives, so I must not pass the internal DIB section. I will add a TBitmap::CopyHandle that returns a fresh DIB section the caller owns, and copy the palette with CopyPalette when there is one. For the other direction, a pasted CF_BITMAP may be device-dependent, so a new TBitmap::LoadFromHandle reads its pixels through GetDIBits as 24-bit, using the palette to resolve indices. I then Assign that bitmap into the JPEG rather than writing a separate decode path.

Edge cases: another format or a null handle throws EInvalidGraphic. The test needs to confirm the format is CF_BITMAP, that the returned handle differs from Bitmap().Handle(), that a round trip keeps the width and the quadrant colours, and that CF_TEXT throws.